The benchmark's grids are filled through a table model defined only in the benchmark file. Nothing else can use it, and the benchmark does not measure a model shared with the raw-window code. I want one plain table model, declared with the other raw-window helpers, that shows rows of UTF-8 texts under column titles. The rows it shows should stay owned by the caller rather than be copied or moved into it. The benchmark should then fill its grids through that shared model, so its timings reflect shared code.

Today the benchmark defines its own `ScreenModel`, a `QAbstractTableModel` that keeps the column titles and owns a `std::vector<TextRow>`. `setRows` moves a vector in inside a begin/end model reset. `data` returns the cell as a `QString` from UTF-8, or an empty string when a row has fewer cells than there are columns. The copy-widget code builds one from the source view's header titles and keeps its column widths. The page bench moves each screen into its grid's model and selects row 0 when there are rows.

I'm moving this into the raw-window header as `RawWindows::RowsModel`, which means `<QAbstractTableModel>` is now included there. It keeps the same titles constructor, so the copy-widget call only changes its type name. The one real difference is that it holds `const TextRow *` instead of owning the rows. That way a caller can probably show all of its rows, or only some of them, without copying any cell bytes. Keeping an owning model in the benchmark would leave two models drifting apart and would time code nothing else uses.

Because the model now borrows its rows, something has to own them. `Table` gets a `rows` member, and the refill order matters. First I call `setRows({})` so the model resets to empty while the old rows still exist. Then I move the new screen into `t.rows`, build a vector of pointers into it, and hand that to the model. If `t.rows` were replaced first, the model could briefly hold pointers to freed rows. Because the vector is not touched after the pointers are taken, they stay valid. A screen with no rows yields an empty pointer list, and row 0 is selected only when that list is not empty. The loop still skips grids without a model and still stops at the smaller of the grid count and the screen count.

A test should check a few things. Row and column counts should match the rows and titles given. A short row should give an empty string for its missing cells. Header data should return the titles horizontally and nothing vertically. Refilling a grid with a new screen should show the new texts, with no read from the old rows. The model's definitions of `data` and `headerData` live in the implementation file, and that still needs checking against this behaviour.